The program's exit status comes from the backend, so nothing outside the wizard learns how an update attempt went. That covers a link failure and its result code, a power-on timeout, or a refused device and why. A caller should be able to watch each attempt's start and outcome, and the run should report its end from that.

Today RunProgram takes the backend, the services and an optional language, creates FormMj, and leaves it there. The entry point returns backend->ExitStatus(), so the only account of the run comes from the backend. The refusal reasons (the REJECT_* values) live as constants beside TFormMj, and the handlers for WM_LINK_FAILURE, WM_POWER_ON_TIMEOUT and WM_DEVICE_REJECTED only disconnect the link where it is still open, show a box and move on. I want an observer that hears when an attempt starts and how it ended. It should be handed in through RunProgram as a trailing pointer defaulting to nullptr, so existing callers and tests keep compiling. It should be passed to FormMj right after creation, before the language is set or the loop runs.

The header only needs the observer's header and the extra parameter, and the comment should say the pointer may be null. Elsewhere, the REJECT_* constants move next to the observer type. The entry point builds a WizardDriver, hands it both to the front end and to RunProgram, and takes the exit status from it. The backend's ExitStatus goes away.

One edge case: a second failure message may still be queued behind the first. A flag should make sure each attempt reports exactly one ending. Tests should check that:
- a null observer changes nothing;
- each outcome carries its link result or reject reason;
- a duplicate message produces no second AttemptEnded.